Logging runs carry no record of whether the camera was still warming up when they started. The run's settings text file lists the frame count, the schedule and the parameter values, but nothing about the camera's thermal state. Someone reading it later cannot tell whether the data may drift because the imager's temperature was still rising. I want the camera's warm-up state at the start of a run written into that run's settings block. Only the run it applies to should carry it, and runs with no known state should look exactly as they do today.

Right now `LogWriter::WriteSettingsLog` builds its text with `SettingsLogBlock(parameters, frames, Schedule())` and appends it to the run's .txt file. The block ends with the ENR threshold line and three empty lines. It holds nothing about warm-up. The warm-up state is decided elsewhere in the app, probably from the trends side that feeds the status strip's new "Warm-up" item. So the writer has to be told the state from outside. I'll add a setter on `LogWriter` that stores a note under `mutex_`, since the writer is used across threads. `WriteSettingsLog` will swap the note out under the lock, which both takes it and clears it. That way the note applies to exactly one block. A stale "Warming up" cannot leak into a later run that started when the camera was already stable.

`SettingsLogBlock` takes a defaulted `warm_up` string. When it is non-empty, it writes one line, "  Warm-up             : <state>", after the ENR threshold and before the three empty lines. When it is empty, the output is byte-for-byte what it is today. That keeps the existing `SettingsBlocksAreAppendedPerRun` expectations valid. I prefer a one-shot note over passing the state into `WriteSettingsLog` because the callers that end runs shouldn't need to know about thermal state. The dialog code that sets the note at run start still needs a look.

In the test helper, `SettingsBlock` gets an optional `extra` string spliced in after the ENR line. A new test sets the note once and writes two runs to the same base name. It then checks that the file holds the first block with the warm-up line and the second block without it. That pins both the line's format and its position, and that the note is cleared after one block.